The benchmark source and several test files do not match the project's formatting style. Many lines run past the column limit, and include lists are out of order. In the benchmark, sqlite3.h, unistd.h and zlib.h sit scattered among the standard library headers. Any formatter pass or format check flags these files, and every later edit picks up unrelated whitespace noise. These files should be brought into the project's standard format so a format check passes cleanly and future changes show only real edits. The program's behaviour, output and test expectations must not change.

The benchmark times our own open, click, Save As and Export paths against independent floors: the sqlite3 shell, a bare renderer and a Python export script. It prints each ratio. The logic is fine, but the text was written by hand and was probably never run through the formatter. Several statements are long one-liners. These include the error print inside the `CommandMillis` lambda, the `open` timing around `OpenDatabaseAt`, the `sqlite3_prepare_v2` call that finds the longest article, the `snprintf` building the "click the longest" label, the `newFile` command string, and the `Report("Export", ...)` call. The include block also mixes `<sqlite3.h>`, `<unistd.h>` and `<zlib.h>` in among `<cstdio>`, `<string>` and `<vector>`, so it follows no grouping rule.

I want the files to look exactly the way the formatter would leave them, so I run the formatter rather than hand-wrapping each line. Hand-wrapping would almost certainly disagree with the tool somewhere, and the next pass would rewrite those lines again. I could also raise the column limit or fence the file off from formatting. I don't, because that leaves a set of files that behave differently from the rest of the tree, and the limit exists for a reason. Reordering the includes follows the same reasoning. The three C-style system headers move together ahead of the Qt block, and the standard headers stay sorted after it.

This is whitespace and ordering only, so what I need to check is that meaning survives. The most fragile spots are the split string literals. One is the SQL passed to `CommandMillis` for the Save As floor, which is built from several concatenated pieces that include `ATTACH`, `DELETE FROM nr` and `INSERT ... SELECT`. The other is the expected Export bytes in the file-menu test. There the formatter breaks `"[\xB5\xDA" "1\xC6\xAA]..."` into separate lines. That pair must stay two adjacent literals, because merging them would let the hex escape swallow the following digit. Adjacent-literal concatenation is unaffected by newlines, so the bytes stay the same, but I'll read those spots closely. The unbraced `if` in the lambda now spans two lines. It still guards only the `fprintf`, which is what it guarded before.

The include reordering is the only part that could change behaviour in principle. `sqlite3.h`, `unistd.h` and `zlib.h` are self-contained system headers that don't rely on anything the standard headers define first. Moving them ahead of the Qt headers should therefore be harmless. I will still build the file to confirm this. The same holds for the test files, where `QTextCursor`, `<filesystem>` and `store/article_schema.h` move within their blocks.

Other files need the same pass: the editing, data-safety, reading, catalogue, file-menu and windows tests all carry long lines or out-of-order includes. In the windows test, the `whileModal` call gets its lambdas laid out one argument per line. I'll format the whole tree in one go so the style is consistent and there isn't a second round of noise later.

The check is mechanical. The tree must build, and the full test suite must pass with no expectation changed. A formatter dry run over the touched files must then report nothing. For the benchmark, its printed table should show the same columns and labels, including "open and show the catalogue", "Save As into a new file" and "Export". The timings will vary from run to run anyway.